Searching the music page for a text in "title - artist" gets slow on big categories, because every song's texts go through the full case-insensitive comparison again. The search should be much quicker on large libraries and still find exactly the same songs.

Today the search tests each song with SongMatches(song, query). It probably builds title + " - " + artist as a QString from the row's stored data and runs a case-insensitive find for every song, redoing the same preparation of the query each time. I want to prepare the query once in a TSongQuery and give it a Matches(song) that the search loop calls. When the query is all ASCII, I keep it as a lower-case QByteArray needle and look for it directly in the row's stored bytes (probably UTF-8), so the texts are never decoded. A non-ASCII query keeps the QString path. Folding only ASCII letters is enough there, since bytes of non-ASCII characters can never equal an ASCII needle.

Searching title and artist separately misses hits that run across the " - " joint, so I record whether the query could span the joint (m_spansJoint) and treat that case apart. SongMatches should stay and agree with the new class. A test should compare Matches with SongMatches for mixed-case queries, queries touching or containing " - ", non-ASCII queries and song texts, and an empty query.